Time seeks in transport-stream recordings cost far more than a plain read of the same bytes, because every seek pass runs the full demultiplexer over every packet. I want seek passes to follow the compared video stream cheaply once the programs are known, while giving exactly the same answers as before. The recording tests should prove that transport streams really take this faster route and that program streams do not.

Today a seek pass reads and demultiplexes every packet. The seek module is gaining a header scan that follows one video stream by its packet headers once the demultiplexer has found the programs. Where the two readings could diverge, the pass falls back to being read again with the demultiplexer alone. The behaviour must not change, and the existing test in RecordingTest already compares each answer's position and time against ffprobe's packets, so those checks stay as they are. What the test cannot yet tell is whether the scan ran at all. A silent fallback on every pass would keep the answers right while losing the whole speed-up.

So I pass an STimeSeekStats to FindTimeSeekPosition and sum scannedPasses over the 24 requests. I also expect scansAbandoned to be zero on these clean recordings. Program streams are never scanned, so their total must be zero. For transport streams I ask that the scanned passes, summed over all the requests, number more than REQUESTS / 2. I don't require all of them, because a seek very near the start may finish before the programs are known. The fuzzer, meanwhile, compares the result, found time and position of the HeaderScan and Demultiplex readings on tiled input, and the benchmark reports both readings side by side.